The model test for user prizes keeps its own small collector for model callbacks, recording data, message, success flag and call count. Model callbacks are moving to a shared, typed result form that the other model tests already use, so this private copy no longer fits the callback signature and duplicates shared test support. The test should rely on the common result helper. Its failure checks should still say that a failed call delivers no payload, in a way that holds once payloads are typed.

Today the file defines a local Result struct holding a QVariant data, a QString msg, a bool ok and a call counter. Its block() returns a ModelResultBlock lambda taking (QVariant, QString, bool). The run() helper, the ActionsTable case table and the DetailsTable checks are all built on that type. The other model tests already work with ModelOutcome. They are switching their call signatures to ModelOutcome::Block and reading typed payloads through as<T>(). Once the models take that block type, the hand-rolled lambda here stops matching. Copying the new shape into a second private struct would only repeat the shared helper.

So I include ModelOutcome.h and make Result an alias for ModelOutcome. Keeping the name Result means run() and every test body read the same, and only the block type in run() and in the Case struct has to change. The failure assertions currently use data.isValid(). With typed payloads that is the wrong question: elsewhere a list call that fails is now described as getting no items, or an empty list, rather than the whole reply. Whether a QVariant is valid no longer cleanly means "nothing was delivered". I switch those assertions to hasData(), as the sibling tests do.

Two failures need this most. The first is the prize-type lookup, where the server answers with "not-a-cipher-text". The second is the detail query, where the server answers with a 502. Both must still give ok false and no data. The 502 case must also keep the fixed text "网络错误,请检查网络设置!". I also still need to check that the msg, ok and calls fields keep the meaning these tests expect, especially that run() waits until calls is incremented.